The command-line tool still drives the FT260 link object directly for opening the device and reporting failures, while the rest of the tool moves to running instrument work as jobs through a session. Connecting and failure reporting should go through that same path, so every command shares one way of talking to the instrument.

Today CliContext::Connect calls link.FindDevice and then link.EnsureOpen. On failure, Fail prints link.GetResultText, which is whatever the link last recorded. That ties Fail to the link's hidden last-result state. The other commands are being reworked to run jobs on context.session and read the code and text from the returned JobResult, so a Fail that still reads the link's text would report the wrong thing. I will run an open job through the session and treat a negative code as failure. Fail will take the code explicitly and print ResultText(code). The HidOpenFailureAdvice hint and the kExitInstrumentFailed return stay as they are.

Every other caller of Fail now has to pass a code. Those call sites still need a look, along with the header declaration. CFt260.h drops out of this file's includes. A test should pin down three things: a failed open prints the ResultText of that job's code followed by the advice, Connect returns false, and a successful open (code of zero or above) returns true and prints nothing.